Entry lookups in the document store only identify which entries match a condition. They do not give back those entries' key values. Callers then have to run a second lookup to read them. The entry search should return each found entry's key values, named by the class's keys, directly.

Today the finder holds a reference to the connection, the condition, and one prepared statement, m_entries, that selects matching entries through bindKey. Nothing records which keys belong to the class, so the finder cannot label any values it reads. I am adding classKeys to EntryCondition so the caller states which StoreAttributes name the values. I am also adding a second prepared statement, m_values, and a helper, keyValuesOf(entryId), that returns name/value pairs for one entry. Preparing that statement once avoids building a query per entry.

The connection reference is no longer kept. That probably means both statements are prepared in the constructor, and nothing afterward needs the connection, but I still have to check the constructor and the remaining code for uses of m_connection. Edge cases: an empty classKeys list should probably yield no pairs, and a key with no stored value needs a defined result. Tests should check that names follow classKeys and that values match per entry.